The audio-track import in the document model is tied directly to the application's UI. It drives the app's busy dialog, looks up a Qt progress bar by control id, pumps engine messages and asks the engine callbacks about interrupts. It also raises its questions through the document message-box helper. Because of this, the model cannot be built or tested without the app layer and Qt. Adding an audio file as a track should behave as it does now, with the same prompts, busy lines, animation, progress and cancel. It should reach all of this only through the document's own UI hooks.

Today the code that converts a dropped audio file into a CD WAV track has three direct links to the app. BusyConversionProgress takes an app::CBusyDlg. In SetPercent it finds the bar with qobject_cast on GetDlgItem(app::IDC_BUSY_PROGRESS), then pumps one message through app::EngineCallbacks::Current(). Its CancelRequested ORs the dialog's IsCancelled with the engine's IsInterruptRequested. setLines calls SetText(text, index). AddAudioTrackFromFile shows the bar with ShowProgress and hides it with ShowDlgItem. TrackForAudioFile and the ask branch both go through DocMessageBox(Owner::None, ...). That pulls in enginecallbacks.h, busydlg.h, kelnui/services.h, QProgressBar, progressids.h and documentmessages.h.

The sibling document files are moving to a single ui_ member. They use ui_.ShowMessage with a request, WaitCursor(ui_), ui_.ShowBusyWindow and ui_.ChooseFolder. This file should follow the same seam instead of getting its own adapter. The busy window needs a small model-side interface, BusyWindow, with SetLine(index, text), SetAnimation, SetPercent, ShowProgressBar(bool) and CancelRequested. BusyConversionProgress then shrinks to forwarding SetPercent and returning window_ && window_->CancelRequested(). The message boxes become ui_.ShowMessage({text, caption, flags}). The caption, text ids and MB_ flags stay as they are, and so does the comparison against ui::IDYES.

I considered keeping the message pump and interrupt check in BusyConversionProgress behind some small callback. That would leave engine knowledge in the model. The window is the one thing that knows it is on screen, so pumping and reading the engine's interrupt state probably belong in the app-side BusyWindow implementation. I still need to check that the app implementation actually pumps in SetPercent and reports an engine interrupt from CancelRequested. If it doesn't, long conversions would freeze the UI and ignore an interrupt.

One case shifts when there is no window. A null busy already skipped every window call, because setLines returns early and the ShowProgressBar calls sit behind if (busy). The conversion, however, could still be stopped by an engine interrupt. With the check living in the window, a null window means the conversion runs to the end unseen. I'll say that in the class comment so nobody mistakes it for an oversight. The percent also no longer depends on a Qt cast succeeding, so a missing bar control can't silently drop updates. The callers and the header have to change from app::CBusyDlg* to BusyWindow* in AddAudioTrackFromFile's signature. Whoever passes a dialog today needs an adapter or a window from ui_.ShowBusyWindow; I'll look at the call sites.

After this, the only remaining includes are the converter, kelnaw32, fstream, memory and the project model headers. That makes a reasonable check that nothing from app/ or Qt leaks back in.

Tests can now use a fake DocumentUI and a fake BusyWindow. They should pin down several things. During conversion, lines 0, 1 and 2 get IDS_CONVERTING_TO_WAV, the source file and the wave path, and the animation is "MP3ToWav.avi". ShowProgressBar is called with true before conversion and false after it, including when conversion fails. Percent values reach the window. A window whose CancelRequested is true makes the conversion fail and the track change gets undone. Passing no window still completes. Answering anything but IDYES to the project-type question returns false without adding a track. The empty-track-2 case shows IDS_TRACK2_EMPTY_AUDIO with MB_OK | MB_ICONINFORMATION and yields target track 2 with false.